Several places in the code base each carry their own small deleter that calls GDALClose, plus a unique_ptr alias built on it. The dataset-create command has one, the study-area export has one, and the PostGIS dataset import has one. All of them do the same thing. GDAL already ships an owning smart pointer for datasets that closes through GDALClose. These local copies should go away in favour of that standard owner, so that there is one way to hold a GDAL dataset. Behaviour must not change: datasets still close when they go out of scope, and failures still report the same errors.

In this file an anonymous-scope struct, DatasetCloser, calls GDALClose, and DatasetHandle aliases std::unique_ptr with that deleter. OpenSource returns one of these. CreateDataset holds the opened source in one, and also the GeoPackage that driver->Create produces. The same pair is declared again in the PostGIS import, and the study-area export spells out the unique_ptr type inline with its own DatasetCloser. None of these deleters does anything beyond GDALClose. That is exactly what GDAL's GDALDatasetUniquePtr does through its own deleter, so the local code only duplicates the library.

I could move the struct into a shared header and include it in all three places. That still leaves a project-specific name for something GDAL already names. Using GDALDatasetUniquePtr directly removes the declarations altogether, and a reader who knows GDAL recognises the type. It is declared in gdal_priv.h, which this file probably already includes since it uses GDALDataset and the driver API, but I should check each file's includes.

The semantics stay the same. Both types are unique_ptr, so the existing `if (!gpkg)` test, the dereference in `ResolveLayerRoles(*source, ...)`, and the move out of OpenSource all behave as before. A null pointer never reaches the deleter, because unique_ptr skips the deleter for null, so the failed-Create path still throws before anything is closed. The order of destruction in CreateDataset is unchanged, since the same locals live in the same scopes. The CPLSetThreadLocalConfigOption calls around Create are untouched. I need to replace every use of DatasetHandle in the two files that declare it, including OpenForWriting and CopyTables in the import, or the build breaks. Removing the struct leaves an extra blank line where it was, which is cosmetic.

No new behaviour needs tests. The existing tests for dataset creation, study-area export and PostGIS import should still pass, particularly the ones that expect a refusal when a source cannot be opened or a GeoPackage cannot be created. Those refusals confirm that the null-handle paths still raise the same errors. A successful create followed by the rename confirms the file is closed and flushed before it is moved.